The closing journey test should prove that quitting while a hostile page is still being analysed stops the analysis cleanly. Today it waits only until the test server has sent the page, which does not mean the program has read it. It also never checks that no worker is left running at exit.

Right now the loopback server counts an answer in `m_answersSent` once `SendBody` returns. That only means the bytes left the server. The program may not have read them yet, so the test can cancel the dialog before the analysis has started. A better signal is the end of the connection: the worker's `Serve(fd)` returns when the client hangs up, or when the server drops it. I'll add an atomic `m_connectionsEnded`, incremented right after `Serve` returns and before the fd is erased and closed, next to the existing `Connections()`. `AnswersSent` has no other purpose, so I'll remove it and its map.

Counting a server-side drop as an end is acceptable here, since the hostile page is served whole. In the journey, I'll wait for `ConnectionsEnded() > 0`. I'll print `kClosingMark` after the dialog is handled, just before `CJourneyApp::Quit`, so the quit lands while analysis runs. Afterwards I'll read `Pallendo.log` and assert it lacks "still running at exit", which pins down that the stop ended the worker.